The instance-lock source does not match the project's automatic code formatting, so running the formatter over it produces unrelated churn that shows up in every later change to the file. Two spots stand out: the liveness computation in `claim` is wrapped where it should sit on one line, and the key-by-key parsing in `holderOf` packs each `if`/`else if` and its assignment onto a single line. Please bring the file in line with the formatter's output without changing behaviour, so future changes stay clean and reviewable.

The file behaves correctly today. `claim` reads the lock record, turns it into `holder_` through `holderOf`, and asks the owner's liveness only when a holder exists, otherwise taking `ProcessOwner::Liveness::unknown`. `holderOf` walks the record's `key=value` lines and fills machine, boot, pid namespace, pid, start ticks, host name and start time. It rejects the record when the pid could not be read or the machine is empty. The problem is layout only. The liveness declaration is split over two lines even though it fits the configured line width. The parsing chain puts each branch on the same line as its condition, which the formatter rewrites.

I only reflow the code. The liveness declaration joins into one line, and each branch of the parsing chain moves onto its own indented line under its condition. I keep the chain without braces, since that is the formatter's output and adding braces would be a style choice of my own. The key strings, the conversions (`toLongLong` with `pidRead`, `QDateTime::fromString` with `Qt::ISODate`) and the final rejection check stay exactly as they are, so no parsing edge case moves.

Other files get the same treatment where they drift. The enum comments for `SingleInstance::Claim` need realigning now that `heldElsewhere` is the longest entry. A comment that cites a test should name `SingleInstanceTest::heldUntilItsHolderEnds`. Behaviour does not change, so no new test is needed. The existing lock and single-instance tests should pass unchanged, and running the formatter again should leave the file untouched.